After an audio overload, the automatic voice reduction should take one voice at a time from the instruments that have the option enabled and more than one voice. It should go through them in tree order, including those inside macros, and wrap around to the start. Other instruments must not be touched. The cycling order and the skipping need a test so they are pinned down.

The ensemble is getting a ReduceVoices step. It uses root->FindPolyInstrument(lastReduced) to find the next eligible instrument after the one reduced last, and starts again from the beginning when nothing follows. The found instrument's voices drop by one, and the driver's measure hold ends. ForgetModule clears lastReduced so no dangling pointer stays behind. I want a tree-level test that pins the round-robin behaviour itself, not just a single decrement. The instrument inside a macro checks that the search goes down into children.

The setup: instrument a, then skipped (no option), then a macro containing b. All three start with SetVoices(3, 2, 1). Looping ReduceVoices until it returns false, I record both voice counts after each step. The expected sequence is a, b, a, b: "23", "22", "12", "11". Then it stops because every eligible instrument has one voice. skipped must stay at 3. I also check that a's GetMaxUnison reads 1 after dropping to one voice, since reduction calls SetVoices with -1 for the other arguments. I expect the unison settings to follow the voice count.